The "Nicht verbunden" banner always shows the same text: plug in a USB-serial adapter, pick a port, connect, and fall back to the simulator. That is wrong when a network gateway, the simulator or a specific device is already chosen. The banner also cannot report a failed connection attempt, or that the app is waiting for an adapter or a gateway to come back. The banner should name the real situation for the kind of line chosen, show the cause when connecting fails, and clear that failure once another port is chosen.

Right now `showNotConnected()` takes no argument. It writes one fixed paragraph about plugging in the USB-serial adapter, the 19200 · 8N1 straight-cable note and the simulator fallback. The constructor calls it, and there is only one other state, `showResting(reason)`. So someone who has typed a tcp:// gateway address, or chosen the simulator, is told to plug in an adapter. When an attempt fails, or the adapter is pulled and the app waits for it to return, the banner has no way to say so.

I'll give `showNotConnected` a `Line` parameter with network, simulator, device and none. Each case gets its own sentence. The cable note becomes one shared string, so the wording about the straight RS-232 cable exists only once. For a network line it is framed as advice for the gateway side, and the simulator case drops it entirely. `Line::none` keeps today's generic text, so the constructor calls it with none. I'm putting the fallback after the switch rather than in a default branch so the compiler still warns if a new `Line` is added. I'll add `showFailed(reason)`, which escapes the reason with `toHtmlEscaped`, because the label also renders rich text like the `<b>` in the cable note and the reason probably comes from the device or OS. I'll add `showWaiting(line)`, which separates "Gateway nicht erreichbar" from "Wandler nicht da". I'll also add a `text()` getter next to `headline()` so tests can read the body.

The caller that picks the line kind and says when a failure should be forgotten, for example when another port is chosen, still needs wiring and a look. Tests should check each line kind's body text: the network case mentions the gateway and the simulator case leaves out the cable note. They should check that a failure reason shows escaped under "Verbindung fehlgeschlagen", and that choosing another port brings the not-connected text back.